The equaliser's frequency and gain parameters should follow the project's shared range mappings: frequency logarithmic across the audible band, and gain linear in decibels with unity gain at the middle. Out-of-range inputs, such as a gain of zero or a frequency far above the top, must clamp to the ends instead of going past 0 or 1. Host automation, the UI and every band then agree, and stray values cannot escape the range.

The decibel gain helpers, mapFromDecibelGainTo01 and mapFrom01ToDecibelGain, deliberately do not clamp. The existing test pins that: a gain of zero maps to a normalised value far below 0. That is fine for a pure mapping, but a parameter range given to the host has to stay within 0 to 1. So the equaliser needs ranges that wrap these mappings and clamp on both sides. I also want one source of truth on the processor: a frequencyRange and a gainRange that the per-band parameters are built from. Each band's range then cannot drift from what the processor reports. I still need to check how CurveEQProcessor builds its band parameters today and change it to use these shared ranges.

The test should pin down several things. The frequency midpoint should come out near 632.456 Hz, the geometric mean of 20 and 20000, which shows the mapping is logarithmic. The gain range should start and end at c_gainStart and c_gainEnd, with unity gain (1.0) at the midpoint. A gain of 0 should map to exactly 0, and 40000 Hz to exactly 1, which shows clamping. Finally, a band's freq parameter, for example band 3, should report the same mapping, proving it is built from the shared range.